The change walk proves that every control of every window is one marked undoable step or changes nothing. Today it only drives controls that have an editable property. The picture canvas, the strip of frames, the menu commands and the drawing tools are never exercised, even though they are where the picture is actually edited. I want the walk to cover them as well, in both the graphic and the font program. A drag or a key on those widgets, each command, and a stroke with each tool must be exactly one marked undoable step, or must change nothing and mark nothing. Each harmless case needs a stated reason.

At present, ChangeWalk walks each window of the Graphic and Font programs and drives only the controls with an editable property. Anything that legitimately changes nothing has to be named in kControlsThatChangeNothing with a reason. The fixture already overrides Actions() so that the commands the font editor hides are left out. Even so, no test here runs those commands as changes. The widgets the program draws itself, DrawImage and ImageGrid, have no property to set, so nothing ever drives them. Those are exactly the places where an edit could skip the undo step or forget the modified mark.

The shared walk helper is gaining the means to reach these widgets. It picks out widgets of the program's own classes that take focus, and drives each one with a drag and with the keys Q, Delete and Return, under names such as "DrawImage:drag". In this file I have to do three things to use it. I declare the gestures that truly change nothing, I make sure a drag on the canvas really draws, and I add the command walk and a per-tool stroke walk.

The exceptions follow from what the widgets are for. A drag on ImageGrid only chooses the frame under the mouse. The frame strip acts on Delete alone, so Q and Return do nothing there. Delete itself is not excused, because removing a frame must be one marked step. The canvas draws with the mouse only, so every key on DrawImage is excused with one "key*" entry rather than three. I probably need to check that the helper treats that trailing star as matching any key. For the drag to count as an edit, I override ShowContext to click PenToolBtn and process events first. Otherwise the outcome would depend on whichever tool was last left selected.

For the commands, a new test simply calls WalkEveryAction(), with dialogs cancelled. That builds on the Actions() list the fixture already has. For the tools, I do not want to hard-code button names that differ between the two programs. Instead I collect every visible button that belongs to a button group, assert there are more than five, and answer dialogs. Then, for each tool, I click it and drag across the canvas inside Check, labelled with the tool's object name followed by "and a drag". Some tools change no pixel: a stamp with nothing chosen, or the text tool's first click. Those must leave neither an undo step nor the modified mark, and Check already enforces that. I count how many tools did change the picture and expect more than three, so a broken drag cannot pass silently by changing nothing.

The tests should pin down several things. The canvas drag with the pen is one marked step that Undo reverts to the saved bytes. Delete on the frame strip behaves the same way. Every other gesture and every non-drawing tool marks nothing. Every command obeys the same rule. The includes change to match, with QAbstractButton needed for the tool buttons.